ReadFileInto may leave stale content in its output string when the caller reuses that string. Reading a shorter file after a longer one should leave only the new content, and a failed read such as a missing file should leave the string empty. Callers reuse buffers and must not see leftover bytes.

As the test stands, it reads "f" with a limit of 5 and expects "12345". It then checks that a missing file returns ENOENT and clears the opened flag, but it says nothing about what the output string holds after that. If ReadFileInto appends to out, or leaves it alone on an early error, a caller that reuses the string could see bytes from a previous file. I want out to be replaced on every call, and cleared when the call fails. That probably means clearing out at the start of ReadFileInto, before any open. Clearing only on success would leave stale data on the error paths, so it is not enough. I still need to check the implementation against this.

The test should pin down three cases. First, write a two-byte "s" and read it with the same string that holds "12345"; it must come back as exactly "ab". Second, read "f" again so the string grows back to "12345". Third, after the ENOENT read, out must be "". The existing EISDIR check follows and does not need to change.